The helper that creates a channel with display settings (width, decimals, format, unit) and attaches it to a line is named after an outside product rather than after what it does. That makes call sites and docs read oddly. It should carry a descriptive name everywhere it is used, with unchanged behaviour.

Today `create_gx_channel` creates a channel of the given type and locks it read-write. Its header comment says it then sets width when 0 or more, format when not `none` and unit when not empty, unlocks the channel and associates it with the line when the line is not none. Nothing about that behaviour is specific to the product in its name, so the name misleads readers. I am renaming it to `create_formatted_channel` and keeping the signature and body exactly as they are. I am not adding a wrapper under the old name, because every caller lives in this project and can be updated in the same change.

Every caller has to move together: the header declaration and definition, the `ChannelFormat` comment, the output-gdb writer, the tests including the "unlocks" comment, and both benchmark files. These benchmark call sites create double channels with width 10 and 3 decimals. Several wrapped calls need reformatting because the name is longer. The existing round-trip and unassociated-line tests already cover the behaviour. Their test names still say CreateGxChannel, which I may tidy later.